Uploading music over the Wi‑Fi sync page is noticeably slow: uploads run at about half the speed the loopback itself manages, even on a fast link. The HTTP library parses every multipart form body itself, copying and scanning it a byte at a time, and that work dominates. Uploads and the smaller forms should go as fast as the connection allows. A file must still be stored under exactly the name the user gave it, including names with quotes, line breaks, literal percent sequences or backslashes. Malformed or truncated forms must still be refused cleanly.

Today the pre-routing handler only calls `acceptsRequest` and then hands the request on. The `upload` handler checks `request.is_multipart_form_data()` and passes two callbacks to the library's `ContentReader`. The first receives each part as an `httplib::MultipartFormData` and forwards it to `UploadParts::beginPart`. The second receives the part's bytes. `readFields` uses the same pattern for ordinary forms. In every case the library does the multipart parsing: it finds boundaries, parses part headers and hands back payload slices. That parser copies and scans the body a byte at a time, and it is the reason uploads reach only about half of loopback speed.

The library decides whether to run its own parser from the request's Content-Type. I see no clean switch to turn that off per route. The workable lever is to hide the multipart type before routing. In the pre-routing handler, once `acceptsRequest` passes, I move a `multipart/form-data` Content-Type into a private header and erase the original. The library then treats the body as raw and streams plain chunks, and the handlers parse those themselves with a new `MultipartReader`. Its `feed` takes chunks as they arrive. It reports each part head, with name and filename, through the first callback and each payload slice through the second. Because the request reaches the handler as const but is really the library's own mutable object, I need a `const_cast` on its headers. I also erase any private header the client sent before setting it, so a client cannot set it directly. The media-type match has to ignore case, since clients vary in how they spell it.

Both handlers then read the stashed type instead of calling `is_multipart_form_data`. In `upload`, an empty value keeps the existing 400 "Uploads are multipart forms". A missing or unparsable boundary becomes 400 "Malformed upload" in `upload` and "Malformed form" in `readFields`, so neither handler proceeds without one. A read succeeds only when the raw reader returns true and the multipart reader reports `finished()`. That way a body cut off before the closing boundary counts as a failed read and goes down the existing failure path with `parts.failure()`, and the `stopping` checks remain in both callbacks. `UploadParts::beginPart` now takes a `MultipartHead` in place of the library type. The Content-Length limit check and the rest of the upload flow stay as they are.

The main edge case is how file names are decoded. Curl and browsers send `"`, CR and LF inside a filename as `%22`, `%0D` and `%0A` and every other character literally. The new reader should probably undo exactly those three escapes and leave everything else alone. A name like `100%41 %252e%252e %2e.mp3` must reach the staging folder unchanged, and a backslash must stay a backslash. Decoding too much would rename files and could even produce path-like names, so the rule has to stay narrow. Names that end up containing CR and LF still have to be stored as given.

The non-multipart branch of `readFields` still collects the raw body into a string and is unaffected, because the handler only rewrites Content-Type for multipart requests. Any other code that checks `is_multipart_form_data` or reads Content-Type after routing needs a look, since the original header is gone by then.

A test should upload through curl with names containing quotes, CR and LF, literal percent escapes, and a backslash. Each request should return 200, the staged file should exist under exactly that name with the full 70000-byte content, and the staging folder should hold one file per case. Throughput is worth measuring by hand, but it would make a flaky unit test.